When a running node sends a locator to a peer and that peer never answers, the node stays out of running and keeps ignoring gossip for too long. It should wait only a short, bounded time for the answer and then resume running, so that a silent peer cannot stall block intake.

Today, sending a locator from running takes the node out of its normal gossip handling until the answer arrives. If the peer is silent, the only constant that looks like it bounds the wait is WINDOW_TIMEOUT_SECS at 60 s. That limit is sized for whole window downloads, not for a single locator, so I still need to check which path actually ends the wait. Either way, sixty seconds of ignoring gossip because one peer went quiet is far too long. I add a dedicated PROBE_ANSWER_LIMIT_SECS of 10 s next to the other limits. I'm not reusing the window timeout because a probe is one small request and deserves a much shorter limit. Ten seconds matches the existing 10 s cooldowns.

The tick, probably sync_tick, has to compare the probe's send time against the node's effective_now_secs and, once the limit has passed, let the node run again. I should also decide what happens to an answer that arrives after the limit, and make sure it does not reopen a stale episode. A test should drive a running node to probe a Silent peer. Gossip should still be ignored just before 10 s and accepted again once the limit has passed after a tick.